The tests can count items only through our own layer, so they cannot show what stock SQLite sees in a register we wrote. We want to check what plain SQLite reads from such a file, both with its -wal or -journal log beside it and without, without disturbing the files under test. This shows whether changes sit in the file itself or only in the log.

Today the fixture counts rows in kvkar by opening the register through DBEngine::OpenDatabase and reading count(*) from a snapshot recordset. That path goes through our own handling of the log, so it cannot tell me what the main file holds for a reader that knows nothing of it. I want a fixture helper that asks stock SQLite directly, through sqlite3_open, with a caller-supplied WHERE condition that defaults to "1".

I will not open the register in place. Plain SQLite could replay or checkpoint the log, or remove it, and that would change the very files the test then checks. So I copy the main file, and the log only when asked (the caller gives the suffix), to a fresh name built from a counter, m_n. Afterwards I remove the copy and any "-wal", "-shm" or "-journal" beside it. The kvkar table probably needs our collation, so I register it with plainCollation before preparing. A failed copy, prepare or step returns -1, so a test can tell "nothing read" apart from zero rows. Tests should pin down the counts read with the log and without it.